The windows that show the open list (the word list, the recent files and the caption) fall out of step when the file commands change it. Opening, loading or merging a word file, saving under a new name, and starting a new list all replace the entries or change the file, and nothing tells those views. Every such change should reach them as it happens, so they follow the list without polling. A word file that cannot be read should also never count as the list's file or appear among the recent files.

The file commands set m_state.filePath directly and replace or append to m_state.mainList. openWithoutQuestions, writeListTo and newList all assign or clear the path in place. readIntoList is worse: it sets filePath to the requested path before calling readWordFile, so a read that fails has already tied the list to that file. The failure handling probably clears it again later, but for a moment the path names a file that could not be read. Now that the state carries an observer, every one of these direct writes skips it, and the views never hear of the change.

I will send every path change through setFilePath, which tells the observer only when the path really differs. Saving to the same file therefore stays quiet. After the entries are taken whole or merged in, I call announceListChanged. clearList already announces the emptying, so an open reports the list twice: once emptied and once filled. A view simply redraws, so that is acceptable, and it is simpler than suppressing the first report. In readIntoList, readWordFile now reads from the path argument, and setFilePath runs only after the entries are in. A failed read never announces the path, so the recent files cannot record it. A merge still ties the list to the merged file, as before. newList clears the path through setFilePath, so the caption hears that the list is now tied to no file. The same conversion is needed in the other places that touch the path or entries: import, the disk-error report and the priority save.

Tests with a counting observer should pin down the following. Loading announces the list and the file. A failed read leaves no file-change report naming the unreadable path. Saving under a new name reports a file change, while saving to the current file reports none. A new list started while tied to a file reports the file cleared.